When the SOTA history window closes with unsaved edits, it stores them. If the store fails, it shows the error and keeps the window open. This is written as a hand-rolled try/catch block, duplicated across windows such as the park list. The wanted outcome is the same behaviour expressed through the shared error-handling path, so every window that does this behaves consistently.

Today TSOTAHistory::closeEvent commits any open editor unless the user is cancelling. Then, if m_model->hasEdits(), it calls commitWithRefresh inside a try block. On a std::exception it reports through AppException, ignores the event and returns. Otherwise it writes the form position and accepts. The park list's closeEvent has the same shape around m_query->commitAndRefresh. I am moving both onto a common helper that runs a callable, reports any exception and returns whether it succeeded. The two windows' close-time store steps then differ only in what they store.

The behaviour must stay identical. If there are no edits, commitWithRefresh must not be called, so hasEdits() has to be evaluated first and short-circuit. A failed store still ignores the close and skips WriteFormPosition. With the catch gone, the AppException include is no longer needed and the helper's header takes its place. A test should make commitWithRefresh throw and check that the window stays open after the error is shown. It should also check that the window closes normally when there are no edits or the store succeeds.